The test that checks the whole generated start script keeps its expected output as a long C++ string literal full of \r\n endings, escaped quotes and a \xFC byte for "ü". The formatter breaks lines inside statements, so the expected script is hard to read, and every change to the generator means editing escaped fragments by hand. The expected script should live in a form a person can read and edit as ordinary text. The test must still compare the exact bytes the generator produces: Windows-1252 encoding, CRLF line endings and the shared drawing functions.

Today StartDesignGivesTheWholeScript builds the expected script as one concatenated literal. Each line ends in "\r\n", each quote is escaped, and the umlaut in "Texte ins Bild einfügen" is written as \xFC because the generator emits Windows-1252. The only dynamic part is TextZeichnenFunktionen(), spliced in after the "Text setzen wie die GD-Bibliothek" comment. The formatter has split several PHP statements in the middle, for example the $Fassung md5 line and the wordwrap line. That makes the literal hard to compare by eye with real PHP.

My plan is to move the expected script into a plain text file next to the test, tests/phpgen/startskript.txt under TAFOMAT_SOURCE_DIR. It will be UTF-8 with LF endings, so it reads as PHP. A small helper, startskript(), turns it back into the bytes the generator writes. I considered keeping the literal and using a raw string, but the CRLF endings and the Windows-1252 byte would still need special handling, and raw literals in source files carry their own line-ending risk. A file plus an explicit conversion keeps the encoding rules in one visible place.

The conversion reads the file in binary mode, so the stream does no newline translation. Each LF becomes CRLF. Any byte at 0xC0 or above is treated as the lead of a two-byte UTF-8 sequence: I combine it with the next byte into a code point and map that through cp1252FromUnicode from model/Cp1252.h. All other bytes are copied as they are. The loop stops one byte early (i + 1 < size). This drops the trailing newline that text editors add, so the result ends in "?>" with nothing after it, as the old literal did. The helper then replaces the single marker line <TextZeichnenFunktionen> with TextZeichnenFunktionen().

The shortcuts are deliberate, and the file must respect them. The decoder only handles two-byte sequences, which covers Latin-1 letters like "ü". A three-byte character such as "€" would be decoded wrongly. The optional from cp1252FromUnicode is dereferenced without a check, so the file must contain only characters that fit Windows-1252 in two UTF-8 bytes. The file must also end with exactly one newline and contain no CR characters. If a checkout turned its LFs into CRLF, every line would come out as \r\r\n, so a .gitattributes entry probably needs checking. The marker must reproduce the old bytes exactly: the comment line, its CRLF, the functions, then the CRLF that preceded "// ---------- Texte ins Bild einfügen". How the marker line and its newline sit in the file decides this, so I need to lay it out with care.

Besides the new text file, the test now needs <fstream> and <iterator> and the Cp1252 header. The build must define TAFOMAT_SOURCE_DIR for this test target, which I still need to confirm. The other tests in this file, built through skriptMit and PhpSkript, stay as they are.

What the test pins down does not change: the full output for a start design with a single Txt field "Am #1" must equal the expected script byte for byte. That covers the cache headers, the date values, the euro formatting, the error image branch, the TextZeichnen call with Arial.ttf, and the final Imagejpeg call. The first check after the move is that the rewritten test passes against the unchanged generator. That shows the file and conversion rebuild exactly the old literal, including the 0xFC byte and the missing final newline.